The document-window benchmark measures only the stock-in window, and it builds that window on its own instead of opening it the way a clerk does. It reports the time to open the window and the time to load the newest document from the list. It never measures closing the window. It also skips the heaviest case, the delivery window, where there is one delivery for each customer order. We want the benchmark to open the delivery window through the main window's menu on a busy generated database, load the last listed document, and close the window again. It should report each of the three times against a target, because the current figures miss where clerks actually wait.

The benchmark runs three rounds. Each round constructs a frmOR_InStock, times show(), reads orderCount(), and then times setCurrentRow on the last row of the lstMain QListWidget. It keeps the best of the three rounds for each step. The window is never placed in the main window's MDI area, so the menu path and the sub-window wrapping cost nothing here. Closing is not timed at all. The stock-in window is also not the worst case: deliveries pile up one per customer order. The list is moving from a QListWidget filled row by row to a QListView over a paged model, so the old findChild for a QListWidget named lstMain will no longer find it anyway.

I want a single frmAP_Main that is shown once, with each round opening the window through openMenuItem("mnuOR_OutOrder"). That is the same path the daily bench uses. I find the window as a DocumentWindow by its object name, frmOR_OutOrder, rather than including a window class, since DocumentWindow is what carries orderCount() and lstMain. Loading the last document now means calling scrollToBottom and then setting the current index to the model's last row. With a paged model, the row count and fetching the final page are part of the real cost, so both belong inside the timed span. Closing goes through the parent QMdiSubWindow, followed by processEvents so the deferred teardown is counted. Without it, the close time would look near zero.

Edge cases: findChild returns null if the menu item fails to open the window, and the benchmark would then crash. That is acceptable for a benchmark, but it is worth knowing. Each round has to close the window so the next openMenuItem creates a fresh one rather than re-activating an existing one. Otherwise open would be timed against a cached window.

The output should print the document count together with the open time (target 100 ms), the load time (target 50 ms) and the close time (target 100 ms). The comments at the top need to describe the delivery window and the menu path. The program is still run as bench_documentwindow FILE.